The tray icon is handed to the desktop at a single size. Tray hosts on the session bus draw the icon at sizes of their own, so they must rescale that one image. The icon group's other images should reach the tray along with it, so each host can use a real image.

Right now `build_tray` fills `tray_icon_attributes` with just `*icon`, which the resource loader reads at the system's large-icon size (32 in the handler test). The resource's icon group already holds the same picture at other sides. I can reuse the existing loader and override only `calls.metric` to return the side I want, instead of writing a second reader or scaling the single image myself. That keeps one decoding path, and at the system size it gives exactly the same image.

I'll loop over the group's sides and skip any side where the main icon is already that side on both axes. Loads that fail are simply left out, so `other_sizes` may be empty. The attribute struct needs the new vector. Each backend probably also needs a look, so the ones that can use the extra sizes actually do. The tests should pin down that every side loads square, with the right pixel count and the same clear corner and opaque centre. They should also check that the tray receives 16, 24, 48, 64 and 256 beside its 32.